In the main window grid, typing a new row into a "User Entered" lobe loses data. The user clicks the first empty row's degree cell, types a degree, and presses Enter. The refresh that follows runs the lobe analysis, which drops the half-entered row, so the lift typed next does not land with its degree. A new row should keep both its degree and its lift, in the test in memory and in the current-test file on disk. Entering readings by hand is the normal workflow, so it must work.

Pressing Enter on a grid cell commits the value and refreshes. For a hand-entered lobe the refresh calls GenerateHandSpecs, which runs MakeOutput twice, for intake specs and for exhaust specs. MakeOutput analyses the live lobe data. The analysis cuts a lobe short at a trailing blank reading and fills gaps for its own use. Between the two entries of a new row, the row has a degree and an empty lift. To the analysis that is a trailing blank, so pointCount shrinks and the row the user is typing is lost.

Changing the analysis to tolerate half-entered rows would affect every other caller of MakeOutput, and those callers probably depend on the truncation. The cleaner fix is in GenerateHandSpecs. I save each of the two lobes' pointCount and points before the specs are generated, then put them back afterwards with SetPointCount and point assignment. Only the spec output comes from the analysis. The readings stay exactly as the user typed them, blanks and gaps included. That needs <vector> for the saved points.

The test should follow a user's steps. Set a degree step so the lobe is user entered, click the first empty row's degree cell, and check that the editor opens empty. Type "300 ATDC" and press Enter. The degree must be stored and not empty, and the editor must move to the lift column, also empty. Then type ".0009" and press Enter. pointCount must now equal that row, and the row must hold both the saved degree and ".0009". Finally, read LXCURDAT.QVX back with ReadTest and check that the same row exists on disk and matches.